The column-grouping dialog (TCSGroupColumnsForm) is shown again and again, but keyboard focus and the Enter-default button are not set on purpose each time. It should open at the first column checkbox with OK answering Enter on every showing, like the other dialogs.

Today the TCSGroupColumnsForm constructor builds the column checkboxes, makes the dialog resizable and connects OkButton to done(1) and CalcelButton to done(2). Nothing decides where focus lands when the dialog opens or which button takes Enter. Because the same instance is probably reused, focus likely sits wherever it was left on the previous showing, and Enter does whatever that widget does.

Rather than writing a showEvent override for this one form, I'll use the shared helper the other dialogs are adopting, DialogFocus::ResetOnEveryShowing from common/ui/DialogFocus.h. I'll call it as the last step of the constructor with CheckBox1 as the first focus and OkButton as the default. No button here needs to be kept off Enter, unlike "Czyść" or "Usuń" elsewhere, so no exclusion list is needed. A test should show the dialog twice, move focus in between, and check that each showing starts at CheckBox1 with OkButton as the default.